During a humidity calibration, the analog page waits a short pause after a reply before it sends the next step, either the status query or the calibrated row. If the operator presses Clear or disconnects during that pause, the waiting step still runs afterwards. A command goes out on a line the operator meant to stop, and the calibrated upper value appears in the limits even though the chain has ended. The calibrated row should also appear only when it is actually sent, not before the pause. After Clear or Disconnect, nothing from the abandoned chain should show or go out.

At present `CalibrationChain::OnReply` handles `SendFinalRow` by calling `m_page.writeLimits(CalibratedRow(step.upper))` straight away and then passing `m_page.sendHumidityRow` to `AfterThePause`. So the upper limit field (1130 in the page test) changes to "125.0" as soon as the reply arrives. `AfterThePause` stores the step in `m_next`, and a tick timer runs it once the pause has passed. Nothing stops it in between. Clear resets the page's controls but leaves `m_next` in place. Disconnect clears `m_bHumidityCalibrated` and releases the port, but the timer still fires, runs the stored step, and tries to send.

I fix this in two parts, because the two ways the chain can end differ. Clear is an action on the page, so the page can call a new `Cancel()` on the chain from its clear handler. That drops `m_next` and stops the pause timer, and both dialogs' clear handlers need the call. Disconnect and Init come from the main window. Rather than wiring a cancel through from there, I use the state they already change. When the pause ends, the tick runs the step only if `GetDeviceProfile().m_bHumidityCalibrated` is still set, and Disconnect clears that flag. The final-row write also moves inside the paused lambda, capturing the row by value, so the limits are written and the row is sent together. A dropped step then leaves no trace on screen either.

The edge cases follow from this. A cancelled step must not disturb the pending command state, so `m_strLastCommand` and `m_nCommandCode` keep their earlier values. A later calibration must still run normally after a cancel, because `Cancel` only nulls `m_next` and stops the timer, and the timer is reused. After Clear the upper field is empty, and after Disconnect it keeps the "100.0" it already showed. Clear leaves the calibrated flag set and Disconnect clears it. Both pauses matter: the first comes before the status query, and the second comes before the final row.

In the existing page test, "125.0" must now appear only after the full 10 ms, with "100.0" still showing at 9 ms. The new page test runs four cases, Disconnect or Clear in either pause. Each checks that there are no boxes, that the written bytes and the command code are unchanged, that there are no command records, the expected sent count, and the state of the flag. The page fixture needs a `Disconnect()` helper that mirrors what the main window does. The chain unit tests move to a `SharedStateGuard` so the profile and the command state are restored after each test.